The automatic threshold gallery and the local threshold dialog mislead people in three ways. The gallery gives no hint that every method reads only the blue bytes, so a colour picture is binarised by its blue rather than its brightness. The local threshold dialog accepts window and k values the command line refuses, such as an even window. The gallery's full-histogram Otsu is called plain "Otsu", which cannot be told apart from 判別分析法, the Otsu run on the drawn bars, even though the two can find different thresholds. The dialogs should say what they really do, in both Japanese and English.

Today the gallery starts its background job, fills each choice with a method name and a preview, and says nothing about how it reads the picture. Every method works on blueLevelCounts, so a grey page and a colour page are both binarised on blue. On a colour picture that is not what the eye expects, and the fix the user needs, making a lightness image first, is never suggested. I want the background job to report whether any pixel's red, green and blue differ, and the dialog to show a fixed note only when that is true. The check belongs in the job, next to the counts, so a large picture costs the interface thread nothing.

The local threshold dialog lets QSpinBox decide what a value is. The command line's localOf takes only an odd window between kMinLocalWindow and kMaxLocalWindow and a k between -10 and 10, and otherwise refuses with one message. In the dialog an even window is probably rounded or snapped to a neighbour instead of being refused. Pressing Enter on a half-typed value makes the spin box put its last value back and pass the key on to OK, so the dialog can close on something the user never meant. My plan is to make the window box treat an even number as Intermediate in validate, so it never holds one. I also want Enter on unacceptable input to be swallowed, so the text stays there to be fixed. While either box is in that state, OK is disabled and a short note names the rule. I am choosing not to clamp or round, because a silent change to a value is exactly the mismatch with the command line that I am removing. The k range should come from shared constants, kMinLocalK and kMaxLocalK, so the dialog and localOf cannot drift apart.

For naming, thresholdMethodName gives OtsuFull the English "Otsu", and methodName passes that string through unchanged. I want "Otsu (full histogram)" for the command-line name. methodName should return a translatable 大津（全ヒストグラム）, so the gallery, the history label and the menu all agree. Each of the two should carry a tooltip that names the other, and the help text should describe them the same way.

For the edge cases: a picture whose pixels are all grey except one still counts as colour, and that is what the test sets up with a single pixel. Typing only "-" into k is Intermediate, so OK has to stay disabled until a digit follows. Once "51" replaces "50", the window note has to disappear again.

The tests need to pin down that the gallery shows the note for the colour bitmap and hides it for the grey one. That means waiting for resultsReady before reading the visible labels, since the flag arrives with the results. For the local dialog, typing "50" must leave the text as 50 with params().window neither 50 nor 51, OK disabled and the note visible, and Enter must keep the dialog open. Accepting at window 51 and k 5 must then produce the undo text with those values.

The naming test should run in both languages through a parameterised fixture. The language has to be set before the window is built, which is why the base that sets it comes before the window fixture. The test checks N8's text and tooltip, then the undo text after 判別分析法 is applied, then the gallery choice whose text starts with the full name, then that choice's tooltip, and finally the undo text after the full-histogram Otsu is applied.